The test sources do not follow the project's formatting style. One-line struct definitions such as FovyCase are packed onto a single line, and short EXPECT_EQ calls are wrapped early. The tests should match the style used elsewhere so that reformatting does not keep producing churn and reviews stay readable.

This is purely a layout pass over the projection tests. The FovyCase struct puts all three members on one line. The refusal branch of the setFovy check splits the LogCapture::report expectation across two lines even though it fits within the column limit the sibling test files use. Neither affects behaviour. The parameter table kFovy, the SCOPED_TRACE-style loop and the expected message "Fovy Angle Error." all stay exactly as they are. I expand the struct to one member per line and join the EXPECT_EQ into a single line, matching what the formatter produces.

I apply the same treatment to the other test files at the same time, so the whole test tree is consistent rather than piecemeal. That covers the material, database, operation and texture tests. No assertions change. The existing tests should simply still compile and pass with identical expectations, and running the formatter afterwards should leave these files untouched.